The matrix tool's --depth=16 and --channel=alpha output can only be as good as the samples it is given. PNG, Netpbm and JPEG files have no way to hand over their samples at the precision the file stores. A 16-bit PNG or a PAM with a large maxval or an alpha channel therefore loses detail or transparency on the way in. These formats need readers that give samples at the file's own precision and alpha, and that stream row by row where the format allows. There should also be one entry point that opens the samples of any supported format.

Today the header declares sample readers only for GIF and WebP, plus the TIFF entry that is used alongside them. PNG, Netpbm and JPEG have row streams that produce a 24-bit raster and nothing that produces TSampleRows. A caller that wants 16-bit samples or alpha from those formats has nothing to call. The fallback is to decode a TBitmap and wrap it, and that throws away depth and alpha.

I'm declaring OpenPngSamples, OpenNetpbmSamples and OpenJpegSamples. Each takes a unique_ptr<TPositionedFile> and a TByteBuffer: either a file with empty data, or data with a null file. That lets one signature serve both streaming from disk and reading from memory, without doubling the overloads the way the GIF readers do. The TByteBuffer is taken by value so the reader can own the bytes it parses lazily. Streaming is kept where it already exists: non-interlaced PNG, raw Netpbm, and single-scan JPEG. An interlaced PNG has to be decoded whole, at 4 or 8 bytes per pixel, and that should stay within the raster limits. Plain Netpbm is parsed row by row from the bytes. Failures surface at the row that can't be read, not up front.

OpenPictureSamples dispatches on TPictureFormat with page defaulting to 1. A page above 1 for anything but TIFF should throw, as ReadTiff's rules imply. Formats without a sample reader fall back to SamplesOf around ReadPictureData. For WebP and that fallback, a file has to be slurped, so I'm exporting ReadAllOf. It throws EOutOfMemory past kMaxPictureFileBytes or on allocation failure, and EReadError on a short read. Tests should cover a 16-bit PNG keeping full values and tRNS alpha, PAM depth 2 and 4 alpha, odd maxval rounding, a truncated raw row failing at that row, and page 2 of a non-TIFF being rejected.